The balance chart from DesenhaGraficoSaldo cuts off part of the line. The axes only cover the first series, so the scheduled (future) points can fall outside the visible range and disappear. Every plotted point, past and scheduled, must lie inside both axes.

Today DesenhaGraficoSaldo attaches each series to the shared date axis eixoDias and value axis eixoValores. The ranges end up fitted to the first series only. The scheduled part, with dates after today and possibly higher or lower balances, can sit beyond those ranges and gets clipped. I won't rely on the chart's automatic fitting. Instead I'll compute the bounds myself from every collected point in pontos, taking the min and max of x and y. Then I'll set both axes explicitly after all series are attached.

Edge cases: a single point, or all points on one day, would give a zero-width date range, so I make the maximum at least one day past the minimum. A flat balance would give a zero-height value range, so the vertical margin is 5% of the span with a floor of 1.0. pontos.first() assumes pontos is non-empty here, which probably still needs a look. The test should fetch the attached QDateTimeAxis and QValueAxis for each series and check that every point, scheduled ones included, lies within min and max on both axes.